Errors from x**y still go through the old math-error hook, which lets a handler rewrite the returned value. Errors should reach the run-time's fault handler instead: UNDERFLOW passes with its default result, and every other class ends the run with its report. The power header should also stop pulling in the old error machinery.

Today power() builds a MathErrorRecord from the library error, hands it to on_math_library_error, and returns whatever retval the hook left behind. So a hook can substitute the result. The header includes math_error.hpp even though its declarations need only Extended and TruncatedPower. The error path is moving to on_library_error in math_fault.hpp, which takes the error class and the name "pow" and has no result slot to fill. With it, an UNDERFLOW returns with the library's own default value. I am dropping the include from the header rather than swapping it, because nothing declared there uses either error header. The .cpp includes what it needs itself. The comment has to point at the new hook and still describe the same per-class behaviour.

The memo table keeps caching only results that had no error. An UNDERFLOW is therefore never cached and reaches the hook on every call. Any file that relied on this header to bring in math_error.hpp transitively probably needs its own include, so that still needs a look. Tests should pin down three things. An underflowing pow returns the default value and calls the hook on every call, not just the first. A DOMAIN case ends the run with "**: DOMAIN error". A repeated error-free call is still served from the table.